The API doc generator, API coordinator and mock generator read source files directly by path, unlike file writes, which already go through the project-scoped helper. Reads of project files should happen beneath the project directory in the same way, so reads and writes behave consistently.

Today parseGoFile and parseTypeScriptFile take only a path and call files::ReadFile on it. APICoordinator::analyzeAPIFile and MockGenerator::parseInterfaces do the same, and wrapInPackage, which also takes the code, calls files::ReadFile on its routeFile. Meanwhile updateTestForChange already writes through tools::writeProjectFile(workDir, ...). So reads ignore the project directory that writes respect. These parsers are static, so they have no workDir member to reach for. I'll add a projectDir parameter ahead of the path and read through tools::readProjectFile(projectDir, path). The alternative of making them non-static would drag in object state and break the fuzzer, which calls parseGoFile without an instance.

Callers must pass the directory. discoverEndpoints and detectAPIChanges pass workDir, updateTestForChange passes workDir to wrapInPackage, and the fuzzer passes fuzz::ScratchDir(). Error handling stays as it is: parse functions forward the read error, and wrapInPackage falls back to the bare code. A test should check that a file inside the project still parses. It should also pin down what readProjectFile does with a path outside projectDir, which I still need to look at.